Many test helpers that save a global setting, change it for one scope and put it back at the end are hand-written again and again. Some of them, such as the tick-offset and umask ones, forget to forbid copying. Every such scope should behave the same way and stay short, with copying ruled out everywhere.

NumberLocaleScope reads GetNumberLocale into m_saved, builds a NumberLocale from the separator and negative sign, calls SetNumberLocale, and restores the saved value in its destructor. It deletes copy and assignment itself. The same pattern repeats for the reply time-out, the language library name, the tick offset, the ANSI code page and umask, and the copies have already drifted. I am moving all of these onto a shared ScopedValue template keyed on the getter and setter, with a ScopedExchange for setters like umask that return the old value. Simple cases become a using alias. NumberLocaleScope keeps its own constructor signature, so its callers do not change. It hands the base a designated-initializer NumberLocale. That requires decimalSeparator to be declared before negativeSign, which I need to check.

The template probably needs to deduce its stored type from the getter's return. For ScopedLangLibraryName that has to be a CString, so the saved name does not dangle. For every user, a test should check that the prior value comes back when the scope ends and that the objects cannot be copied. For the locale scope in particular, it should check that both the separator and the negative sign hold inside the scope.